The dispatch table and the download limits live under control/, next to the widget. The CLI and script runner must reach into the control layer for the invoke machinery, and the script code compares against bare DISPID numbers. The dispatch interface should stand on its own, and download limits should sit with platform networking.

Right now the control header pulls in control/Dispatch.h, control/DownloadLimits.h and control/PlotwellIds.h. The CLI scene, the runner and the script code include control/Dispatch.h even though they only need the dispatch table and InvokeDispatch, not the widget. Inside the table the members are keyed by literal DISPIDs such as 1, 2 and 3, and the script runner tests `m->dispid == 1` to treat ReadDataFile paths as relative to the script. That is fragile. I'm moving Dispatch and PlotwellIds into their own dispatch/ directory. DownloadLimits goes to platform/net/, since it belongs with the downloader and not with the widget. I prefer a real move over forwarding headers left in control/, so there is a single include path.

The header's comment names the table's location, so it must say dispatch/Dispatch.h. Every includer has to be updated, with includes re-sorted where the order changes. The literal DISPIDs in the table should become the named kDispid constants, and the runner should compare against kDispidReadDataFile. The DISPID values must not change, because hosts invoke by number. A test should pin the DISPID for each name, check that Invoke by DISPID still reaches the same member, and check that a script's ReadDataFile still resolves relative to the script.